The test log's trace lines are written by repeating the same raw logging macro calls with format constants wherever they are needed. The cycle header, each section header (USB, DIO, RS232, ADC, LED) and the final verdict lines are all spelled out by hand at every call site, and the verdict lines live in a different file from the cycle ones. This makes it easy for the marker formats to drift or for a section to be logged inconsistently. I want these trace markers produced in one place so every caller emits them identically, while the log output itself stays exactly as it is today.

Right now RunOneCycle calls RTLOG_FMT_FROM with kLogRoutine directly. It does this once with tracefmt::kCycleFmt and nCycle, then with tracefmt::kSectionFmt, a section name and nCycle before each test block. The DIO and RS232 headers only appear when their kSelectDio or kSelectRs232 bit is set in iPortSelect. FinishRun, in another file, separately writes two verdict lines: kVerdictCodeFmt with iTestSta, then either kVerdictErr or kVerdictOk depending on whether iTestSta is nonzero. The routing to kLogRoutine and the choice of format constant are repeated at each of these sites. Nothing stops one site from picking a different logger or format.

My plan is three small functions, one for the cycle mark, one for a section mark taking the section name and cycle number, and one for the verdict lines. Each just wraps the existing macro calls unchanged. I will define them outside the anonymous namespace so FinishRun in the other file can call the verdict helper. That means a declaration has to exist in a header both files include, and I still need to check which header that is. I am not adding a stream class or a variadic wrapper. The formats are fixed and few, so plain named functions are enough and easier to read. I also leave the section constants and the tracefmt formats as they are.

Behavior must stay byte-identical. The order inside RunOneCycle stays the same: cycle mark, USB section, then DIO and RS232 only under their select bits, then ADC, the timer end and sleep, then LED. The verdict helper must keep the exact condition iTestSta != 0 for the error text. It must also still run after RecordDocument and before mvLogFileName, so the verdict reaches the log before the file is renamed. The section parameter is a const char*. Every caller passes the existing kSection constants, so null is not a concern.

A test should capture the kLogRoutine output for one cycle with each combination of the DIO and RS232 select bits. It should assert that the header lines and their order match what the inline calls produced. It should also check that a zero iTestSta yields the OK text, a nonzero one yields the error text, and that the code line comes first in both cases.